When announcements queue up in the message window and the user clicks OK, the confirmation is recorded against whichever announcement arrived last, not the one actually on screen. The history can then mark the wrong appointment as confirmed, and the wrong desktop notification can be closed. Each OK should confirm exactly the announcement the user is looking at, and close only that one's notification.

Today frm_message::display takes only the confirm flag and the text. While the window is holding, a new announcement goes into m_waiting as a Waiting with no identity. Command1_Click emits acknowledged() with no argument, so listeners have to guess which announcement it means. AnnouncementHistory keeps m_lastAnnouncedKey, which is set on every announced() call. When a second announcement waits behind the first, the first's OK confirms the second's key. NotificationMirror just calls closeWaiting() on everything. The cure is to let the window carry the appointment's minute key. display and displayNow get a key parameter, Waiting stores it, and displayNow sets currentKey. acknowledged emits that currentKey, so the key always belongs to what is on the window, whether the message was shown directly or came out of the queue.

The key defaults to empty so that the program's own messages still work, and the history skips confirming an empty key. The listeners have to change too. AnnouncementHistory drops m_lastAnnouncedKey and takes the key from the signal. The mirror passes the key to notify and closeWaiting, which probably needs a look in DesktopNotifier. The callers of display need to pass the key. A test should queue two keyed announcements, OK the first, and check that only the first key is confirmed and that the second then shows with its own key.